The names for a refused job file still say it was turned down for its header. That is misleading now that the whole file is checked. It should be renamed so the refusal reads as a judgement on the job itself, with the same behaviour.

Right now lookAtShellJobFile builds a `HeadRefusal` lambda. The lambda takes the data pointer, the data size and the file size, and runs checkShellJob with a throwaway ShellJob. It returns true when the check fails. The switch on the result maps `JobTake::HeadRefused` to JobFileLook::Refused. The "Head" prefix suggests only the file header is judged. The lambda, though, hands checkShellJob the buffer and the full file size and lets it decide. So the name overstates a limitation. I'll rename the callable type to `JobRefusal` and the enum value to `JobTake::Refused`. The lambda body and the mapping to JobFileLook::Refused stay exactly as they are. That keeps the rename purely nominal rather than reshaping the callback signature.

The type and enum are probably declared in a shared header. I still need to check that header and every other call site, and update each one, or the build breaks. Nothing at runtime changes. Existing tests on the refused path should keep passing once their references to the old enum name are updated. It is worth one test that a malformed job file still comes back as JobFileLook::Refused, and that Unreadable and Gone still map as before.